The test renderable scripts use always draws its quad with a flat shader it builds for itself: untextured, or textured when a texture is bound. Scripts cannot give it any other shader. That leaves no way to drive a script-built shader through the real draw path, with its uniforms, pen colour and vertex format, and see the result in a render test. Scripts should be able to give the renderable a shader to draw with, or pass nil to go back to its own. The renderable must keep that shader alive for as long as it uses it.

Today KAMOTestRenderable::DrawQuad picks between two lazily created KAMOTestFlatShader instances, held as unique_ptrs named shader_ and texturedShader_. It uses the textured one when a texture is set and SetTexture on the device succeeds. Everything else in the draw already works with any KAMOShader. The view rect, SetShader, the vertex preset chosen by whether the quad is textured, and the CPU-side projection are all shader-agnostic. Only that local choice is hard-wired. So the need is a slot for an external shader that takes priority over the built-in pair.

I'll hold the script-given shader the same way the texture is held, in a KAMORetainedPtr<KAMOShader>. Setting it then retains the object against this renderable, and the destructor has to clear it with Set(*this, nullptr), just as it already does for texture_. The natural name for that slot is shader_, so the existing flat shader becomes flatShader_. The header changes to match, and it also needs a forward declaration of KAMOShader. _getShaderAge reports the flat shader's age, so it has to read flatShader_ after the rename. Otherwise it would be asking about the wrong object. DrawQuad takes shader_.Get() first. Only when that is null does it fall back to creating or reusing the owned flat or textured shader and take its raw pointer. The device then receives a plain KAMOShader*. The vertex preset still follows the textured flag, so a custom shader gets XYZWUVC or XYZWC depending on the texture. I'll say that in the comment on the Lua method so script writers know their shader's attributes must match.

The Lua binding is setShader, registered beside setTexture. It accepts a shader or nil. If argument 2 is something other than a shader and not none-or-nil, I return without touching the slot rather than clearing it. A stray wrong argument should not silently drop a shader already in use. Nil clears it, and the renderable goes back to its own flat shaders. Those were never destroyed, so switching back costs nothing.

A test should set a script-built shader, render, and check that the device bound that shader, not the flat one. It should also check that the uniforms, including the pen colour, upload through it. Passing nil should restore the flat shader, and _getShaderAge should still track only the flat shader. Another worthwhile check: after the script drops its own reference, the retained pointer keeps the shader alive until the renderable is destroyed or cleared.